Reading a statement from a data stream currently costs far more than it should on long input. When one statement runs over a long line, or over many blank lines, the reader reads it again and again on ever wider stretches of the held bytes, and keeps the whole stretch in memory. A statement should take time in proportion to the bytes it reads and hold no more than about a chunk of input, however long its line is. Results must stay the same as before, including for a line-bound statement whose input ends without a line end.

Today `read_statement` works on a window of the unconsumed bytes, starting at `first_window`. It copies the window into a string, makes a string `CharSource` from it, copies the saved `before` values back into `targets`, and runs `read_list`. If the reader consumes the whole window and the window is not the whole input, it cannot tell whether the statement wanted more. So it doubles the width, or calls `read_more` once the window covers everything held, and reads the statement again from the start. A statement spread over many kilobytes is reread about log-many times, with a fresh copy each time, and nothing is consumed until the end, so the stream holds the whole statement. `read_record` has a similar problem: `next_line_is_blank` looks ahead over a line's blanks without consuming them, so a line full of blanks stays held.

The fix is to hand the reader the input as it comes, instead of guessing a window size. I want the character source to accept a function that returns pieces, each valid until the next call, with an empty piece ending the input. That needs a pull constructor (`from_pull`) and a branch in `refill` in the textio source, so the reader's existing code stays as it is. Inside `read_statement`, the pull function first consumes everything it handed out before, since the reader only asks again after reading all of it. Then it returns the unconsumed bytes, calling `read_more` when nothing is held. This keeps the held bytes at about a chunk. The reader runs exactly once, so `before` and the copy back into `targets` go away.

For `line_alone`, I cut the piece just after its first LF and set a flag so that the next pull returns an empty piece. If the input ends before an LF, I hand over a one-byte static `'\n'` once, which keeps the old rule of adding an LF at the end. After `read_list`, the reader may have stopped partway through the last piece. So I consume only the smallest of `source.consumed()` and `handed`, minus what is already consumed; the `min` stops the added LF from counting as stream bytes. `leftover` still flows in and out as before. In `read_record`, I replace the look-ahead with `skip_line_blanks`, which consumes the blanks as it goes. That is fine because a statement would skip them anyway.

Tests should cover these cases: a line of values spanning several chunks reads correctly and the held bytes stay bounded; many blank lines or long runs of blanks before a record; a `line_alone` statement whose input ends with no LF; a statement ending mid-piece leaves the next bytes unconsumed for the caller; `leftover` carries over between statements; an empty record line still gives its message.